Today the cross-correlator transforms every pair's full correlation row back to the time domain, then compacts it down to the few lags the delay table actually reads. For long frames, only a small window of lags survives compaction, so most of the inverse transform is wasted work. Correlation should compute only that lag window where this is actually cheaper on the machine, and otherwise keep the whole-row reference path. Callers should be able to pick either path, the choice should show in the log and the memory figure, and results should not change.

Right now `correlateUnit` packs two pairs into one complex block with `VectorFastCrossCorrComplex64`. It runs `worker.forward` over the worker's scratch into two rows of length c. Then it calls `compactRow` on each row to copy the run of `run_length_` lags starting at `shape_.minDelay` into that pair's slot of `ccf_`. An odd pair count leaves one pair `alone`, and then the second row is skipped. Each row costs a full length-c transform even though only S = `run_length_` values are kept, and S is usually far smaller than c. A transform that produces only the lag window, split into batches of a shorter sub-length, can be cheaper. Whether it wins depends on c, on S, on the worker count, and on whether the CPU has AVX-512 for the wide twiddled sum.

I'll add a `LagWindowTransform` member, `lag_window_`, plus a `path` field on `CorrelatorShape`. That field defaults to `fastestCorrelationPath()`, which picks LagWindow when `Asm_x64::cpuHasAvx512()` is true and WholeRows otherwise. The path request alone isn't enough, though. At the end of `build`, the correlator hands `lag_window_.build` the correlation length, minDelay, run length, worker count and a measured cost of the whole-row path. The transform can then decline when it wouldn't pay, and `lagWindowOnly()` reports `active()`. I'd rather measure than guess with a static threshold. The existing code already has everything needed to time one whole-row unit. `wholeRowSeconds` runs `forward` into the first two rows, then two `compactRow` calls into `ccf_`, and keeps the fastest of eight runs (`kTimedRuns`) using `platform::steadyTicks`. The minimum filters out scheduling noise. This writes into buffers that `build` has just allocated and that hold nothing meaningful yet, which is fine. It does assume `workers_`, `rows_` and `ccf_` are sized before that point, so I should check the order in `build`. When the window path activates, I log the lag count, c, the batch count and the sub-length.

In `correlateUnit`, the cross-spectrum packing stays the same. If the window is active, I call `lag_window_.rows` with the worker's scratch, the clamped slot, pair m's ccf slice, and pair n's slice or nullptr when the pair is alone. Then I return before the whole-row transform. The slot clamp `std::min(slot, worker_count_ - 1)` is the same one the row buffers use, so the window's per-worker state is indexed consistently. One open question is whether `rows` handles the negated second row that the whole-row path corrects for. That needs checking inside the transform.

`release` must free `lag_window_`, and `bytes` must add `lag_window_.bytes()` so the reported engine memory stays honest. The header needs the include, the enum, the `path` field and the accessor. The engine hooks probably need to carry a correlation path, and the benchmark will compare the two.

Tests should check that the lag-window ccf matches whole-row output to float rounding, across pair counts both odd and even. They should cover several frame lengths and delay ranges, with one worker and with a pool. They should also check that forcing WholeRows leaves `lagWindowOnly()` false, and that on non-AVX-512 machines the default falls back cleanly.